Exported slide images always come out at one fixed resolution, so users cannot get sharper output for printing. They should be able to pick the image resolution in the main window, without any existing control moving. The choice should be stored right away and kept for later runs, and the window should show what is currently chosen.

Form1 builds the save-options frame, Frame2, with the Combo1 selector inside it. Through SaveJobWindow it gives the save job the output folder, the save option text, the progress bar and the IsSaving flag. The job has no way to ask which resolution to render at. The window layout is fixed by place() coordinates, so I do not want to add a new visible control. A context menu on Frame2 and Combo1 leaves every existing control where it is. A ResolutionChoice object owns that menu. It gets the settings and prompts, and I create it right after Combo1 and set its tooltips at once so the menu can be found.

Form1 has to implement a new resolution() override that reads the stored value through ReadResolution. The header needs the forward declaration and the member. The save job side still needs a look so it actually uses the value.

Edge cases: if nothing is stored, or the stored value is out of range, the window falls back to screen dpi. A custom value that is valid shows as "Other (N dpi)...". Cancel in the input box changes nothing. A setting write that is refused is skipped silently and must not end the program.

Tests should pin down:
- which menu entry is checked for each stored value,
- that the setting is written as soon as a choice is made,
- that resolution() returns the new value,
- that both tooltips name the new value.